A table cell's base selection can't be observed or intercepted the way a control's actions, appearance callbacks and touch ends now can. Instrumentation needs to see every `setSelected` call on a cell, and it should still work when subclasses override and call the base.

Today `TableViewCell::setSelected(selected, animated)` does the work itself. It stores `selected_` and sets the labels' highlighted state from `selected_ || highlighted_`. The other dispatch points are being routed through the shared hook-point object: `Control::sendAction`, `viewDidAppear`/`viewDidDisappear`, tap and view `touchesEnded`, and the navigation delegate calls. So the cell needs its own point, `cellSetSelected`. I split the base into two parts. The public `setSelected` calls the hook with the cell, `selected` and `animated`. A private `applySelected(bool)` holds the old body, and the hook can call back into it once observers have run. Because `applySelected` is private, the hook struct becomes a friend.

Subclasses keep overriding `setSelected` and calling the base. That means an override's own work runs outside the hook, and only the base path goes through it. The header comment needs to say that the base passes the hook point. `applySelected` takes no `animated` flag, so the hook has to keep it. A test should check three things. Selection by code and by a person both pass the hook. The labels' highlight still follows selection after the round trip. The model reset, which now clears the hook points, leaves no hook from an earlier test behind.